When an account summary request fails or times out while P&L updates are streaming, the next P&L update reaches the screen with blank account figures such as cash and net liquidation. The failed summary already reports itself on its line, so those figures should keep their last known values instead of disappearing.

In pnl_stream_thread, every P&L update triggers a fresh fetch_account_metrics call for the current account. Its result goes straight into metrics_from_pnl, and the thread sends an AccountMetricsEvent. When the summary goes unanswered, the fetch probably yields empty figures, and that update overwrites good values on screen with blanks. The failure already reports itself on its own line, so blanking the figures only loses information. I will keep a std::optional<AccountMetrics> last_figures for the thread's lifetime. A successful fetch replaces it, and each event is built from it. This needs fetch_account_metrics to return an optional so success and failure can be told apart, and metrics_from_pnl to accept an optional. Both signatures need a look. Dropping the update after a failed fetch would lose the fresh day P&L, which this approach still delivers.

If the first fetch in the thread fails, last_figures is empty and the event carries blanks, which is unavoidable. A test should let the fake gateway answer only the connect's summary and the first update's summary. It should then check that two consecutive AccountMetricsEvents both carry day_net_pl, cash_without_loan and net_liquidation.